When the first monitor has no room for the debug window beside the panel column or under the game window, the startup layout puts the debug window in the strip under the control panel. There the modes' panels overlap its older lines. A click makes the window manager raise the window clicked, so that window can hide the others. The startup windows should never cover one another. Where they must stand over a full-screen game window, they should stay above it. Even screens as small as 640x480 or 320x240 should still get a usable layout.

In the last fallback, the layout sizes the debug window from the column's top down to the screen's bottom. It is at least kDebugViewNewestRowsHeight tall and as wide as the strip. The layout then cuts modePanels.bottom so that the panels stop just above the newest rows. The panels still lie over the debug window's older lines by design. Any click on either window raises it and hides part of the other. When the game fills the screen, the strip also sits over the game, and a click on the game hides the helpers. My plan is to make the debug window exactly the newest-rows height and put it at the strip's bottom. That is only valid if the column above it still has GLUI_LeastColumnHeight for kMostModePanels (the civ mode's two) once the gap is taken off. If there is not enough height, I put it left of the strip over the game, when that leaves at least kMinNarrowDebugWidth. That is the 640x480 case. On tiny screens I move the column beside the control panel if at least kMinBesideColumnWidth fits there. In that case the debug window shrinks, down to just its command box.

Shortening the panels instead would simply bring the overlap back, so I am not taking that route. I also add keepAboveGame, set when the strip or the debug frame overlaps the game's frame. The window-creation code then needs a look so that it honours this flag. The header comment and the new constant change along with this. Tests should pin down four things: no two outer boxes overlap at 1280-, 640x480- and 320x240-sized screens, every window stays on screen, the flag is set correctly, and the debug window keeps at least its command box.